Every request for a leaderboard, HTML page or JSON, is built from scratch on the worker pool and reads the store each time. When a crowd reloads the same boards, the same answer gets rebuilt over and over. Identical board requests made within a short moment should be answered without going back to the store. A verdict or name this process stores should still show on the boards right away, so the player who made it sees it.

Today, the board and board-page actions in Api::Route go to the pool, build the body from the store, and pass it through Tagged. Tagged adds the ETag and Cache-Control headers and also turns the response into a 304 when If-None-Match matches. That mixes two steps. The tagged 200 answer is the same for every client, but whether to send a 304 depends on each request. So I split them. Tagged only adds the headers. A new AnswerTo takes a kept tagged answer and the client's If-None-Match, reads the ETag back out of the headers, and returns a copy as 304 when it matches. With that split, the kept 200 can be shared between clients.

Api gets a small cache of answers, keyed by "html?" or "json?" plus the query. Entries expire after ApiOptions::boardAnswerSeconds, 0.25 by default, and the cache holds at most a fixed number of entries. I forward-declare the cache in the header and hold it through a unique_ptr, so the constructor and destructor have to be defined out of line. For freshness, Api::BoardChanged clears the cache. The verifiers call it through an OnVerdict hook after each stored verdict, and it should also be called wherever a name is stored. That storing path still needs a look.

While I'm in Route, the `now` lambda can move its response out instead of copying it. Tests should cover these cases: a repeated query within the window is served without touching the store; If-None-Match on a kept answer gives a 304 with an empty body; BoardChanged makes the next request rebuild the answer; and non-200 answers are never kept.